Every picture search decodes every picture from scratch, even when the same folders were searched a minute earlier and nothing has changed. On large collections that means a long wait each time. We want keys from one search kept and reused by the next, so unchanged files skip decoding altogether. This should work even when the user changes the comparison precision between searches, not only for an exact repeat. Only results that will hold on a later run should be kept. A cancelled, unreadable or too-large result is not final and must not be reused.

Right now PictureKeyMaker builds one bitmap reduction at the requested reductionSize, plus an optional similar-picture reduction, and fans the decode into them. keysFrom turns the DecodeResult into a BitmapKey. Ok fills the thumbnail and its CRC. Cancelled and ReadFailed get their own outcomes. Every other status falls into a default branch that marks the picture Undecodable. Nothing in the result says whether it can be trusted later. The search engine then decodes every gathered file with no memory of earlier runs.

The engine side is getting a key cache session that looks each file up by identity, skips the decode on a hit, and stores fresh keys after a decode. For that to serve a search at a different precision, the maker has to produce thumbnails at every precision the cache covers, not just one. So I'm adding an everyPrecision constructor argument. When it is set and ThumbnailSet::covers(reductionSize) holds, the maker feeds a thumbnail-set sink (m_every) instead of the single bitmap. The per-search key is derived from that set through key(m_reductionSize, width, height), and the whole set goes out in keys.thumbnails for storage. I keep m_reductionSize so keysFrom can ask for the right precision. A small bitmapSink() helper lets compute and computeFromData pick the sink the same way. The other option would be to cache only the requested size and re-decode on a precision change. That defeats the purpose, so I'm not doing it.

The cache must also know which results to keep. I'm adding keys.settled. It is set for Ok, and for NotPicture, Truncated, Corrupt and TooManyScans, because those are properties of the file bytes and will recur unchanged. Cancelled and ReadFailed stay unsettled because they are transient. TooLarge also covers out-of-memory, which may pass on another run, so it stays Undecodable but unsettled. I'm replacing the default branch with explicit cases so that any new status forces a decision about whether it is settled.

Similar searches keep their own descriptor path, so the engine passes everyPrecision only when not similar. Tests should check a few things. With everyPrecision on a covered size, the key and CRC must equal what the single-bitmap path produces. keys.thumbnails must be filled only in that mode. settled must be true exactly for Ok and the four content failures, and false for Cancelled, ReadFailed and TooLarge. A reduction size that the set doesn't cover must fall back to the single bitmap.